Creating a new account book on the server has gaps. Two workstations creating books at once can draw the same numbered database name, a name that matches an existing book is not rejected on this path, and tables are copied from a source that others may be writing to mid-copy. A copied book also needs its own sequences for serial-default tables rather than sharing the source's.

Right now createOnServer calls nextDatabaseName() and fills in the whole row before the WriteTransaction even opens. Nothing stops a second workstation from reading the same next number between that call and the commit, so two books could end up with the same DatabaseName and FilePath schema. The name the user typed is also never checked against existing books here. I'll move all of it inside the transaction. I'll take an EXCLUSIVE lock on AccountBook so a concurrent creator waits. Under that lock I'll reject a duplicate via AccountBooks::findByName with a UserError ("新帐册的名称不能和现有帐册重名"), and only then draw the number. Locking the table is simpler than retrying on a unique-constraint failure, and readers of the book list are not blocked. I'll also set REPEATABLE READ so every table ServerBookCopier::copy reads comes from one snapshot. That statement must run before any query in the transaction, so I still need to check that WriteTransaction issues nothing first.

The test should add a serial-numbered table to the source. It should confirm the copy's next id is independent of the source's, and that the copied column default names the new schema's sequence. ServerBookCopier probably needs a look for how it rewrites those defaults.